In the vertex model child window, the frame range and playback rate are owned by the view's vertex instance. The tree and the property form each reach into that instance and push values into it directly. Nothing tells the other parts when the range or rate changes, so the form has to be refreshed by hand whenever the tree selection moves. The document, which is the thing being edited, knows nothing about these values.

I want the range and rate to live with the document. Any change should be announced, so that the form and the playback follow it.

Right now CVModelFrame casts document() and view() to their concrete types to get modelDocument() and modelView(). It hands the view's VertexInstance to the form through setInstance. When the tree selection changes, selectionChanged calls vertexInstance().setRange(first, last, -1) itself and then asks the form to showValues. CVModelProperty holds a raw instance pointer. It clamps floats before truncating them to frames, and it calls setFps on the instance with the absolute value. So there are two writers to one object, and nothing notifies anyone. That works only as long as every caller remembers to refresh the others.

I'll let the document carry first, last and fps. Its setRange refuses ranges the model lacks, and its setters emit rangeChanged and rateChanged. The view listens through listenTo and applies what is announced, and the form listens too. The frame then only says "set this range" on the document.

To keep a typed reference without static_cast, I'll use a private delegating constructor. The public one takes the unique_ptr and dereferences it into a CVModelDoc& before the base class takes ownership. That reference is stored as document_, and view_ is remembered when CreateViewPane builds the view. documentRef() can then return it. The view now also needs the ViewHost.

One edge case is the form's own write. exchange calls document_.setRange, which emits, and that would re-enter showValues in the middle of reading. A giving_ flag held by QScopedValueRollback suppresses that echo.

The root item's "last" becomes document_.frameCount(). The form's initial values come from the document rather than the instance, and the fps taken from the document replaces the instance's.

Tests should check these points. Selecting a frame item updates both the view's instance and the form. An invalid range leaves both unchanged. A negative fps is stored as its absolute value. Typing in the form does not re-trigger a refresh loop.